Deletions started from a list currently only check that the record still exists and that nothing else names it. If someone at another desk renames or edits the record after the list was shown, the user deletes something different from what they saw. Examples include a student moved to another class, a renamed group, a series, room, exam or language, or a fee line. Each deletion should be refused when the record no longer matches what the list showed. The catalogue describing every guarded write should state this for each deletion, so checks and fixtures can rely on it.

This file holds the catalogue of guarded writes. Each entry gives the write, its label, the rights it needs, a field for what the write replaces as read, and what it names. In `createChangeDelete`, the deletion entry lists nothing as read; it only names the record itself, "encore là, et qu'aucune autre ligne ne nomme". `StudentGroupDeletion` is the same: nothing read, only the group "toujours là et sans membre". `StudentDeletion` does carry a read text, but it only mentions the class the list showed. That matches the code today: `ManageSerie::Delete`, `ManageSalle::Delete`, `ManageExamen::Delete` and `ManageLangue::Delete` take a bare id, and they and `GestionGroupeEleve::Supprimer` go through `NamingLocked`. Nothing compares the row with what the user was looking at.

The fix in the write code is to pass the record as the list showed it. The managers gain a `Listed(const SqlRow&)` and their `Delete` takes that record. The group deletion uses `Replacing` with the name the list displayed, and the reduction-motive form hands over `DBGrid1->ShownRow()`. Once the writes do this, the catalogue is wrong. It has to say that every deletion replaces the record as listed. For the generic helper that means "ce que la liste en montrait". For the group it means its name as listed, and for the student "son nom et sa classe tels que la liste les montrait", because the name is now compared too.

The read texts alone do not separate a deletion checked against a list from a modification checked against a form; both are prose. So I am adding a trailing boolean to each such entry. It marks that the write is a deletion compared with what a list displayed. The fixtures already distinguish a `Changed` outcome from `ChangedSinceListed`, and the student-deletion fixture moves from the first to the second. The flag probably lets the catalogue checks expect the list wording for these writes instead of inferring it from the text. The flag goes on every deletion built by `createChangeDelete`, on `StudentDeletion` and `StudentGroupDeletion`, and on the entries that already describe list contents and remove something: `FeeWithdrawnFromLevel`, `FeeWithdrawnFromStudent`, `CandidacyWithdrawal` and `StudentOutOfGroup`. Their read texts stay as they are. Entries that change rather than remove, such as `StudentState` or the fee attributions, keep no flag.

For edge cases, the group entry keeps its named text. The group must still exist and have no member, and the membership check inside the transaction stays. The listed name is an added condition, not a replacement. A record missing from the list at deletion time is handled elsewhere: the fixtures' `AsListed` throws an `AppError` when the row is absent. Failures now go through `ShowDeletionFailure` with a reload callback, so the user sees the refusal and a refreshed list rather than a stale one.

Beyond this file, the other managers built on `createChangeDelete` presumably need the same treatment as series, rooms, exams and languages. Every caller of the old `Delete(int)` signatures needs a look, since each must now build the listed record from the grid row. `RunExpenseDeletion` probably covers the expense deletions.

The tests should pin down the refusals. A group renamed to "Fratrie B" after the list was shown must be refused as `ChangedSinceListed`. A student moved to 6EB must be refused the same way. A group already deleted must still give "Ce groupe d'élèves n'existe plus". A catalogue check should confirm that every flagged entry carries a list-based read text, and that each deletion fixture exercises its change-since-listed case.